The name `lens_text` is used for two unrelated things. In `ListCombiner` it is a member that holds a lens assembled from a row's separate sphere, cylinder and axis cells. In `readings_of_row` it is a flag saying a row has a cell written as a whole lens. Readers confuse the two. Each should get a name that says what it holds, with no change in behaviour.

Today `ListCombiner::lens` handles a row where the sphere, cylinder and axis sit in separate columns. It stores the sphere in the member `lens_text_`, appends the cylinder and, only if a cylinder is present, the axis, each after a space. It then points `text` at that member before `read_lens`. In `readings_of_row`, a local bool also called `lens_text` is set when any cell's kind is `CellKind::kLens`. It then decides whether a single six-column group returns early. The shared name suggests a connection that does not exist. I am renaming the member to `three_cells_lens_` and giving its declaration a comment about the six-column S, C, A row. I am renaming the bool to `whole_lens_cell`.

This is a rename only. The logic, the order of appends and the lifetime of the stored string stay the same. The string has to remain a member rather than a local, because `text` presumably refers to it after the block closes. No new test is needed. The existing tests for three-cell lens rows and for single six-column rows should still pass unchanged. I also need to search for any other references to the old member name before building.